When a unit's file is hand-edited to name a different id, the loader refuses it with an "ID/filename mismatch" validation error. Update, checksum update, batch update, upsert and delete still act on that file. They should refuse it with the same error and leave every file untouched.

Every write planned from one unit's file (update, remove, update_checksum, the per-item load in update_batch, and load_upsert_target) reads the stored unit through load_stored_unit, and that goes through load_seen_unit. The file-name rule lives in load_unit_file, which compares the document's id with the file stem. The write path probably never applies that check, so a file such as y.json containing id "z" gets planned over as if it were unit y. find_all refuses the same file. I'll add a write-side reader, load_existing_unit, instead of tightening load_stored_unit itself, because that function's other callers still need a look. It passes loader errors through unchanged and accepts a document with no id. When the stored id differs, it rebuilds the path with unit_file_path.

To make the message match the loader's exactly, I'll pull the formatting into a shared id_mismatch helper and use it from load_unit_file too. Then all five call sites switch over, and the upsert comment should also mention the mismatch case. A test should cover update, update_checksum, update_batch and remove. For each it should check the ValidationError kind, that the message is identical to find_all's, and that the edited file and another unit's file are unchanged.